Several pages work out the height of the small bold "AUTO"/key badges by repeating the badge's font and padding arithmetic themselves. If the badge styling ever changes, those row heights and vertical centring will silently drift from what badge() actually draws. Callers need one shared answer for a badge's height. Separately, the font-taking variant of styled() is stuck in one page file, and other code needs it too.

Today badge() measures its text with bold_font(9.0f) and allocates a rect that is badge_width(text) wide and the text height plus 2.0f tall. The width already has a shared helper, badge_width, declared in the widgets header. The height does not. So the scripts card row height, name_row_height and the AUTO badge centring in snapshot_row, and next_badge in the key card header all rebuild "text_size(bold_font(9.0f), …).y + 2.0f" by hand. I'll add a badge_height beside badge_width, declare it in the header next to it, and have badge() call it, so the allocation and every caller use the same number. Callers keep their own std::max with the body or name text height.

I'll also move the styled(text, FontRef, color) overload out of the page file where it was a local definition. It goes into the widgets source next to the size-based overload, with a header declaration, and the local copy has to be deleted so it isn't defined twice. A check should pin down that badge_height equals the height of the rect badge() allocates for the same text.